Loading a prepared report with many copies of the same source object is slow. For every copy, the preview pages take the source object's full stored text, add the copy's own differences, and parse the whole string again. The source's text should be read once and reused for each copy. The result must not change: the copy's differences must still override the source's values.

Today `ReadObject` fetches the source's text through `StoredText`. It cuts the class name out with `substr` up to the first space, then appends a space and `element.Text`. It hands the result to `LoadObjectFromText(text, &parent, true)`. So the source part is re-tokenised on every copy, and on every copy the class name is copied out of the full text as a fresh string. I will keep a parsed form of each stored text, a `TfrxCompiledObjectText`, in `storedTexts_`. `SetStoredText` builds it once, both in the `csoStoredInFull` case (class name only) and in the serialised case. It exposes `ClassName()` as a view and `Text()`, so `StoredText` keeps returning a string. The serializer needs an overload that takes the compiled text and the difference text separately and applies them in that order, so later attributes win. That overload still needs a look in the serializer itself.

The edge cases must keep their current behaviour. With no source, the class name is `element.Name` and the full-text path with the `true` flag stays as before. With a source but no stored entry, the old code got an empty string, and the new code also passes an empty class name to `frxFindClass`. `ReportUnknownClass` still takes a `std::string`, so the view is converted. Tests should check that copies load with the same property values as before, that difference attributes override the source's, and that the unknown-class and page-object rejections still report errors.